The fuzz driver's query families exercise column queries on every block and on a missing object, but they never touch the refinery query family. That leaves those queries unexercised against real and non-existent blocks. Fuzz coverage should include them, the same way column queries are covered.

Right now query_families walks the blocks and calls heating_curves and exchanger_detail, then column_queries, on each one, bumping k after every call. After each loop it repeats that loop's calls once more against missing.id. The refinery queries take a block id and a k in the same way, but nothing here calls them, so any crash or wrong handling in them goes unnoticed. I plan to include the refinery queries header next to the other fuzz family headers. Then I'll pair a refinery_queries call with column_queries inside the same block loop, again bumping k. A separate loop would work too, but pairing them keeps the per-block ordering the heating and exchanger loop already uses.

The missing-id case matters just as much. I'll add refinery_queries(missing.id, k) after the existing column_queries(missing.id, k), so both get the same k. Because k moves by two per block now, every k that later families receive shifts. That probably changes their seeded output, and any stored expectations will need to be regenerated. A test should pin down that refinery queries on an unknown id fail cleanly.